When a client sending CESU-8 stores a lone surrogate or an overlong encoding, an AL32UTF8 client should not get those bytes back as if they were characters. Each malformed sequence should read back as a single '?', like other unconvertible input, so strict UTF-8 clients never see ill-formed text.

The CESU-8 path already handles paired surrogates. The existing test stores a character beyond the basic plane from the CESU client. It counts it as one character in length(v) and reads it back through AL32UTF8 as proper four-byte UTF-8. What I have not pinned down is input that is not a character at all. That means a high surrogate with no low half after it, or a two-byte overlong form such as C1 81, which a lenient decoder would probably turn into 'A'. I suspect the decoder either passes such bytes through or decodes the overlong form. Either way an AL32UTF8 client could get ill-formed UTF-8 or a character that was never really sent. I need to check the decoder and fix it wherever that happens.

The behaviour I want is one '?' for each malformed sequence. It should not be one '?' per byte, and it should not drop the sequence silently. That keeps the text around it intact. To test it, I clear the table and insert 'x', a lone high surrogate, '|' and then the overlong 'A'. The '|' separates the two cases, so the expected result "x?|?" fixes both the replacement and the boundaries. The valid 'x' and '|' must come through unchanged.